Every form builds its command buttons by hand: it creates a QPushButton, sets its object name and turns off auto-default. Several files even keep their own private copy of a small button helper. The Medical History form repeats this pattern too. We want one shared way to make a named command button, so that all forms behave the same and cannot drift apart.

In frmMedicalHistory::build the Load Last, Save and Cancel buttons are each made with new QPushButton. Each one gets an object name (cmdLoadLast, cmdSave, cmdCancel). A loop then calls setAutoDefault(false) on all three and adds them to the top layout. The same three steps appear in the vessel, code search, help search and patient search forms. The seamen examination and physical exam files each keep an anonymous-namespace button() helper, and the login file keeps a static one. Each copy is a chance for a form to forget the auto-default setting, and then Enter in a text box fires a button.

I'll use the shared platform::commandButton(name, caption), which the other forms are moving to at the same time. It creates the button, names it and clears auto-default. The per-button setup goes away, and the loop only adds the widgets to the layout. Load Last must still be hidden after it is created. A test should check that each button keeps its object name and caption, that autoDefault() is false, and that cmdLoadLast starts out not visible.